Importing an ADIF file from the menu already makes a safety copy of the log first, but the user gets no sign that this is happening. The copy is also stored and named unlike our other backups. The import should visibly wait for its copy, with a progress dialog saying the log is being backed up before importing the chosen file. The copy should be a compressed backup marked as taken before an import, and the user should see exactly one message at the end. The safety test should pin all of this down so a future change cannot quietly skip the backup.

Today the safety test triggers "Import ADIF...", looks in the backups folder for a plain `backup-*.sqlite`, and opens it straight with QSQLITE to check that it still holds the log as it was before the import. The import code is moving to the shared background backup path. `importFile` asks `m_ctx.backups.makeBackup` for a `BackupKind::BeforeImport` copy and only starts reading the file in the callback. The progress dialog now opens with "Backing up the log before importing %1" and an indefinite range. So the test's expectations on the file name, the file format and what the user sees all have to follow.

For the copy, I look for `backup-*-import.sqlite.zst` and expect exactly one. The copy is compressed, so SQLite cannot open it directly. I decompress it with the zstd command line into a plain `copy.sqlite` in the test folder and require exit code 0. Then I open that file for the same content checks as before. This makes the test depend on zstd being on the PATH. I accept that, because checking the decompressed content is the real proof that the backup happened before the import. Only matching the file name would not show that.

Checking what the user sees is harder. `trigger` probably runs the event loop until the import finishes, so I cannot inspect the dialog afterwards. I start a 1 ms QTimer before triggering. It collects every distinct `labelText` of any QProgressDialog child of the window, and I stop it afterwards. Reading `findChildren` finds the dialog whether or not it is visible, and `importFile` calls `show()` on it straight away despite its 400 ms minimum duration. The list must not be empty, and its first entry must start with "Backing up the log before importing". Any later label, such as the reading stage, may follow. On failure I join the texts into the message so the actual sequence is visible.

I also expect `m_messages.informed` to hold exactly one entry. There should be a single closing report, probably carrying the backup note, rather than a separate notice for the copy. The fixture's `addContact` call only gets rewrapped. The test also needs the headers for QProcess, QProgressDialog and QTimer.